A recorded key script can only be replayed through the replay tool's outputs. Nobody can watch it play in the normal Allegro window. I want to open a recorded run in the window and have the script drive the game. Each script frame's keys should stand in for the keyboard, and the start-up frames should pass with nothing held. When the script runs out, the last frame should stay on screen and the sound should go quiet until the window is closed. This makes it possible to check by eye that a recording plays as it did.

Right now the Allegro host has two fixed behaviours. `host_present` stretch-blits the shown bitmap to `screen` whenever there is a screen. `host_key_held` answers from Allegro's `key` array. So a run fed from a script has no way in: the keyboard is the only input, and the program just keeps going after the script would have ended. I need a small piece of watch state inside the host, set up by a single call that takes the script's frames and the number of start-up frames. I will keep the keyboard out of the picture entirely while watching, because mixing in real keys would break the replay.

The indexing has to follow the same convention as the replay tool, where presents are counted with start-up frames included. I will count presents in `host_present`. While that count is at N, key queries answer for the frame whose present comes next, N+1. If N+1 is at or below `start_frames`, nothing is held. Otherwise the keys come from script frame N+1−`start_frames`, counted from one. Past the end of the script, nothing is held either. The frame number can be computed without unsigned underflow by testing `presents + 1 > start_frames` first.

The end of the run is detected in `host_present`. Once the present count goes beyond `start_frames + frames.size()`, that present belongs to no script frame, so I skip it and hold the last frame that was shown. Holding means three things. First, the Allegro audio stream is stopped and `stream_record.allegro` is cleared, because a stream left alone would repeat its last buffers. Second, `install_pending` is cleared. Third, the host rests in a loop until the close button sets `close_requested`. Blocking inside the present keeps the program from running on without input. The helper touches stream state defined further down the file, so it needs a forward declaration above `host_present`. After the loop returns, the program should notice `host_close_requested` and quit; that caller path still needs a look.

A test should pin down the boundaries. No keys are held through present `start_frames`. The first script frame's keys are held for present `start_frames + 1`. The hold starts exactly at present `start_frames + frames.size() + 1`, and the final script frame is still drawn.